Screen readers get little from our scroll bars today. The model usually leaves them unnamed and keeps their position in its own units, so a reader probably hears an empty name and a raw number like "750" instead of what MSAA's conventions promise: a name giving the orientation ("Horizontal" or "Vertical") and a value that is a whole percentage of the range. Elements that do carry a name must keep it. The Wine-run MSAA check should catch any drift from this, including odd ranges: reversed bounds, empty ranges, out-of-range values and the extremes of a 16-bit range.

The check program builds a fixed tree, wraps it in an AccessibleWindow and walks every IAccessible method, comparing each HRESULT and out-parameter with what MSAA answers. The scroll bar in that tree is unnamed, has a range of 40 between 0 and 100, and carries no orientation. Only return codes and whether out-parameters are left empty are checked, never the text a method hands back, so the program cannot tell whether the scroll bar is named by its orientation or whether its value is turned into a percentage. With a range of 0 to 100, a raw value and a percentage print the same, so even a text check would pass with no conversion at all.

So I first change the fixture. The scroll bar becomes horizontal, which needs the node's new horizontal flag from the model, and its range becomes 750 between 0 and 3000. The right answer is then "25", and that cannot come from printing the raw number. I add a small expect_text helper. It builds a VT_I4 child id, calls a getter, and compares the returned BSTR with wcscmp. It counts a non-S_OK result, a null string or a mismatch as wrong, and it frees the string afterwards. With it I check that child 5 is named "Horizontal" and valued "25", and that Calc, which has a real name, still reads "Calc". That last check guards against the orientation name replacing names the model already gives.

The arithmetic's edge cases are easier to test against the mapping function itself than through more tree nodes. So I call msaa_value from the mapping header directly, with 16-bit value, minimum and maximum. The table has to pin down several things. Rounding goes to the nearest whole number, so 1 of 0..3 reads "33" and 2 of 0..3 reads "67". Reversed bounds are normalised, so 5 between 10 and 0 reads "50". An empty range reads "0" and must not divide by zero. Values outside the range are clamped to "0" and "100". The full int16 span, from -32768 to 32767, must give "0" and "100", which means the span has to be computed in a wider type. Each row that fails prints the three inputs, so the Wine log shows which one broke.

While I am in main I also narrow the null out-pointer pass. At present it calls every method a second time with the null flag, and for methods with no out-parameter it expects the same answer as the first call. That repeat tests nothing new. For an action like accDoDefaultAction it probably also repeats the action, which would muddy the check that only Calc's press was requested. From now on only methods with an out-parameter get that call, and they must return E_POINTER. The pass after disconnect() stays as it is: it still makes the null-pointer call for every method and expects RPC_E_DISCONNECTED.

The new code needs cstdint for the int16 rows, cwchar for wcscmp, and the mapping header for msaa_value. The model's horizontal flag, and the window's use of orientation and percentage in get_accName and get_accValue, live in other files. I still need to look at how AccessibleWindow picks between a real name and the orientation name.

The rest is formatting. I reflow the long expect calls and bad_children's list to fit the line limit. I fence the one-line method table and the percentage table with clang-format off and on, so their column layout survives the formatter. None of that changes behaviour.